Start-up feels slow, and there is no way to see where the time goes before the first frame appears. I want a command-line option that prints timestamped progress to stderr at each start-up step and at the first frame, giving wall-clock and CPU milliseconds. That way slow steps can be measured without a profiler.

Today parseOptions handles boolean switches like --headless and --bench by comparing the argument with std::strcmp and setting a field on Options. kOptionTable holds the help text for each option as name, value placeholder and description. Nothing reports start-up timing. I'll add --timings as another value-less boolean next to --bench, which sets options->timings. I'll also give it a help-table entry with an empty placeholder, the same way --version and --help have one, so the help output lists it.

Parsing is the small part. Options needs a timings field that defaults to false. Then the start-up code still needs a look: I probably want a helper that records wall time from a steady clock and process CPU time, and prints one line per step when the flag is set. It should also print once at the first presented frame. A test should check that --timings sets the flag, that the flag stays off when the option is absent, and that the help text includes the option.